The buttons-folder GUI test still uses the application's old cryptic names. It refers to the dialog class `TfbutfolDialog`, looks up widgets such as "flist", "bb2", "bb4", "sbnaprej", "sbda" and "lbnormal", and reads form state through `fbutfol` and `buttonnavigatorVisible`. It also expects the misspelled strings "Butons Folder" and "Delete button from folder ?". The rest of the application is moving to readable names and corrected texts. This test needs to follow so it keeps testing the same behaviour: F12 opening the dialog, OK, Remove and Cancel, and the delete-template confirmation. It should do this under the new names and with the fixed wording.

Right now the fixture returns `window.buttonsFolderDialog()` typed as `glintex::gui::TfbutfolDialog&`. It locates children with raw `findChild` calls on object names like "flist", "bb1", "bb2" and "bb4". The tests assert against the title "Butons Folder" and the status-bar prefix "Butons Folder: ". They drive the form through `form.templates.fbutfol` and `form.shell.buttonnavigatorVisible`. The delete test clicks "sbnaprej" to reach the Button sub-page, presses the "sbda" tool button, expects the question "Delete button from folder ?", and counts entries in the "lbnormal" combo box.

The cause is the project-wide rename. The dialog class becomes `ButtonsFolderDialogWindow` in `gui/ButtonsFolderDialogWindow.h`. Object names become descriptive: "folderList", "okButton", "cancelButton", "removeButton", "wizardNextButton", "deleteNormalButton", "normalPicker" and "workshopNavigator". The model members become `templates.buttonsFolderDialog` and `shell.workshopNavigatorVisible`. The user-visible strings lose their typos. Once the production code changes, this test won't compile, and its lookups would return null, so it has to move with the rename.

Inside the dialog I'm switching from `findChild` to `NamedChild<T>` from `gui/NamedWidget.h`, the helper the sibling tests in the languages and navigation suites now use. I could just swap the strings inside `findChild`. I'd rather not: the other suites have standardised on `NamedChild`, and keeping one idiom means a future name change affects a single place. The fixture's own `Find<T>` on the main window stays as it is, since the other tests still use it for main-window lookups like "wizardNextButton".

Behaviour should be unchanged. The dialog is still non-modal. The list still uses extended selection. Clicking the second row selects index 1 in the model. OK sets `folders.ButtonsFolder` and hides the dialog. Selecting all and pressing Remove empties both the list and the model, and disables OK. Cancel hides the dialog and clears `Visible()`. The F12 path and `KnownFolders()` stay the same apart from the model member name, and the folder/template setup with `WritePicture` is untouched.

There are edge cases to watch. The title and status-bar texts now come from the built-in texts, so the exact strings "Buttons Folder", "Buttons Folder: " and "Delete button from folder?" need to match what the language table yields after the spelling fix. If a translated language file still carries the old key value, that is a separate concern. I also need to make sure the navigator widget really carries the object name "workshopNavigator". Otherwise `Find` returns null and the visibility check crashes instead of failing cleanly. The same applies to "deleteNormalButton" and "normalPicker" on the Button sub-page.

The test should still pin down the existing expectations under the new names. F12 shows the non-modal dialog with the corrected title and hides the workshop navigator. OK switches the buttons folder and updates status-bar field 2 with the corrected prefix. Remove on a full selection leaves OK disabled and keeps the folder unchanged. Cancel hides the dialog. Deleting the chosen normal template asks the corrected question, removes the file from disk, and leaves `TemplateCount` and the picker count at 1. Other test files get the same treatment.